The library can fill shapes only with solid colours, linear gradients and path gradients. An image cannot be used as a fill the way GDI+ texture brushes allow. Layers always composite as plain "normal" over what lies below. A circular path gradient with a spread always starts at its centre point. Hosts cannot run their own pixel filters, such as blurs, on a group of drawing. SVG patterns, image fills, CSS mix-blend-mode, two-circle radial gradients and filter effects therefore cannot be rendered faithfully. I want these added in the GDI+ style. I also want the image-decoding documentation to list every format the decoder is meant to accept.

The header already has brush classes for path gradients and an image class, but nothing that paints with an image. For each wrap mode, a host can only fake a repeated image by drawing it many times under a clip. Layer compositing in the implementation sets CAIRO_OPERATOR_OVER before painting the popped group. So KelBeginLayer/KelEndLayer can express opacity and masks, but not multiply, screen or any other CSS blend. The path gradient keeps a KelSpread for ellipse outlines, but position 0 of its blend is always the centre point. That covers only SVG radial gradients whose focal radius is zero.

For textures I follow the GDI+ names and signatures: GdipCreateTexture, GdipCreateTexture2, and the transform and wrap-mode getters and setters, plus a GpTexture class deriving from GpBrush. Code written against GDI+ then carries over, and GdipGetBrushType can answer BrushTypeTextureFill. The brush copies the image's pixels when it is made, so later edits to the bitmap do not reach it. Copies of the brush can share that copy by reference, because nothing writes to it again. The header comment needs to spell out the contract: one pixel per brush unit, whole-pixel source rectangles, WrapModeClamp painting nothing beyond the image, and bilinear sampling except where pixels line up exactly. GdipCreateTexture2 must refuse a rectangle that runs past the image with InvalidParameter and leave the output null.

Blend modes go on a separate setter, KelSetLayerBlendMode, acting on the innermost layer. I do not add a parameter to KelBeginLayer because that would break its signature for existing callers. The enum order has to match a table of cairo operators, and the table is indexed directly. So the setter must refuse values outside the enum. After painting, the operator should go back to OVER so that later drawing is unaffected. The focus radius is a single setter, KelSetGradientFocusRadius, valid for circle gradients with a spread. It must refuse negative or non-finite radii. The cone case, where the focus circle reaches outside the outline, needs to be handled, not just documented.

Filter layers are the larger piece. A filter such as a blur reads content beyond what finally shows, so the layer must not be cut by the clip. Its box is therefore given in target pixels, and the host needs a way to learn that pixel space. KelGetPixelSpace returns the world-to-pixels transform and the visible pixel box, and KelGetPixelTransform gives the same map for resolution-dependent work. The pixel format handed to the callback must be fixed in the comment: premultiplied 32-bit, alpha in the top byte, rows packed width by height. If the layer cannot be made because it is past the layers' budget, KelBeginFilterLayer reports OutOfMemory. A null filter still composites what was drawn, so callers degrade gracefully. Filter levels have to nest with clip, layer and mask levels and unwind with the graphics state. Popping one through a restore composites it unfiltered.

The decoding comments now name GIF (first frame) and WebP (still, or the first animation frame) alongside PNG and JPEG. I still need to check that the decoder and the header sniffing in KelGetImageSizeFromMemory really accept both formats, so the documentation does not promise more than they do.

Tests should pin down several things. Tile, flip and clamp textures at a 10-unit scale should produce the expected red and blue pixels, with white past a clamped image. A sub-rectangle texture should take only its part. An out-of-range rectangle should be refused. The brush should keep its copy after the bitmap changes. The transform should read back, and an appended shift should move the tiles. Further tests should check that a multiply layer darkens what lies below it. A filter callback should receive the documented pixel layout, and its changes should appear under the clip. The focus radius should reject bad values.